Windows that show messages to the user each build them their own way. The history panel, the export code and the grading window each keep a private formatter, and each behaves differently when a message is missing or will not format. One joins the bare arguments with spaces. Another shows the exception's text. Plain lookups show "unknown message". A translation with a gap or a broken placeholder should not produce any of these. Every message shown to the user should come from one place, with one sensible fallback, so all windows behave alike.

In this file, an anonymous-namespace helper `Message(key, args)` calls `FormatMessage`. If that throws a `std::exception`, the helper returns the arguments' strings joined by spaces. Keys without arguments go through `GetMessageText(QStringLiteral(...))` instead, and that walks the message table and returns the literal "unknown message" when no line matches. So the export-trace caption, the export-failure error, every `NothingToShowReason` text, the timeline step labels and the history suffix on the run docks each take one of two paths. The two paths fail in two different ways. The export code has the same copied helper. The grading window's copy differs: it returns `e.what()`. A user with an incomplete or faulty translation therefore sees a bare list of numbers in one window, an exception string in another, and "unknown message" in a third.

The cause is duplication, not a single wrong line. Each file grew its own wrapper around the localization calls. The fallback was decided locally, and nobody decided it for the program as a whole. Changing one copy would leave the others as they are, so I want a single entry point, `UserMessage`, in its own header. It takes the key as a `const char *` and an optional argument list. Every call site here then reads the same way, whether or not it formats anything. That also removes the `QStringLiteral` noise around keys and the local `Message` helper. Probably this file no longer needs `unt_Localization.h` directly, but I still need to check that nothing else in it depends on that header.

The obvious alternative is to keep `Message` and hoist one copy into a shared header. That would still leave the fallback as "join the arguments", which makes no sense to a reader. The sounder fallback lives in the localization code itself, which knows the built-in Czech texts. There I am splitting the table lookup into a case-insensitive `TableLine` and adding a `BuiltInMessage` lookup over `BuiltInMessages`. The new function can then probably fall back to the built-in text when the loaded table lacks a key or its line will not format. I have to settle exactly what happens when even the built-in text is missing or malformed, and make that the single rule.

There are several edge cases. A table line with no '=' currently yields an empty string, not the fallback, and I must decide whether that stays. Lookups are case-insensitive in both the table and the built-ins. `BuiltInMessage` keeps the last match, which matters only if a key is duplicated. The arguments here include `qulonglong` step counts and the editor's caption, which may contain '%'. The caption is an argument, not part of the pattern, so formatting must not reinterpret it.

Other code has to change too. The export and grading files drop their private helpers and switch every `GetMessageText`/`Message` call. Any other file with a similar copy should be searched for and moved over. The built-in table also gains the growth keys the growth code now asks for by name.

Tests should check four things. A key present in the loaded table formats with its arguments. A key missing from the table, but present among the built-ins, yields the built-in text and not "unknown message". A table entry with a bad placeholder does not surface an exception string or a bare list of arguments. Lookup ignores the case of the key. A check that `TimelineStep` and `TraceExportFailed` still render their arguments would cover this file's uses.